Intermediate files we encode carry their sound's title, but nothing records how loud the audio is. Once an intermediate is finished and its loudness is known, the file should carry that measurement, so later steps can read it without analysing the audio again.

Right now the writer's lifecycle is create, write, then finish, which flushes both encoders, writes the trailer and closes the file, or discard on failure. Nothing gets written after finish. The loudness can only be known once all the audio has gone through, so it can't be in the header when the header is written. My plan is to have finish leave room in the sound's title and then patch the measured value in afterwards with a recordLoudness(const Loudness &) call that returns a Status. Writing the finished file a second time would be costly, and delaying the header until the end would break the streaming write.

To do that I store two strings. m_primingTitle is the title without the reserved room, and m_soundTitle is the title with room for the loudness. Later I can find the spot by its known length and overwrite it in place, keeping the size the same. The call applies only to intermediates whose title has that room, so for any other output it should probably do nothing or return an error status. I still need to check how the container stores the title and whether the room fits all loudness values. A test should finish an intermediate, record a loudness, and read it back from the file, and also confirm that the file size and the other metadata do not change.